The size and progress helpers only accept 32-bit byte counts. A received total or write position past the 32-bit range cannot be passed in without being cut down first, so the shown size, average rate and percentage would come out wrong. These helpers should take byte positions and sizes as 64-bit values and still format and compute them correctly, with "1 000,00 Mo" style grouping for very large sizes. Existing callers must keep working.

Today Format_Taille, vitesseMoyenne, calculerTic and pourcentage all take their byte count as qint32. Internally, nombre already widens with qint64(n) before multiplying by 100 so that arrondiHaut does not overflow, which shows the arithmetic was meant to be 64-bit. Only the signatures cap the input. vitesseMoyenne converts the position to double anyway, so it gains range without any other change. I widen the position and size parameters to qint64 in the declarations and definitions, together with the helpers plage and nombre. The explicit qint64 casts in nombre then become redundant. Clamping at the call sites would be worse because it silently shows a wrong number. Rates handled by Format_Vitesse and vitesseInstantanee, and tailleTotale, stay qint32, since the rates are per second and widening the total would spread the change further than needed now.

Callers that pass qint32 are promoted implicitly, so they still compile. The window's width measurement, which calls Format_Taille and Format_Vitesse on sample values, is unaffected. pourcentage compares a 64-bit position against a 32-bit total; I still need to check that its body does its multiplication in 64 bits. Tests should cover Format_Taille at 1023, 1024000 and values above the 32-bit limit, checking the unit and the thousands grouping. They should also check that pourcentage stays within 0..100 and that vitesseMoyenne returns 0 when no time has passed.